The "Show licence texts" button in the About view does nothing visible when the desktop has no file manager to open the licences folder. The click is silently lost, and the user has no way to find the licence texts. When the folder cannot be opened, the user should instead see where the licence texts are. The path should be shown in a form they can select and copy, or type into another tool.

Right now the button's lambda calls Desktop::openFolder(ResourceFolders::licensesDir()). That function returns nothing. Without an installed opener it hands the path to QDesktopServices::openUrl and ignores the result, so a failure to open the folder never reaches the view. I first make openFolder return a bool. When there is no opener, it returns what QDesktopServices::openUrl reports. When an injected opener exists, it returns true, since that hook gives no failure signal. With that, AboutView can react. I move the click handling into a member, showLicences. It returns early on success and otherwise shows an information box. Other callers of openFolder only drop the new return value, but they still need a look in case any of them should react to a failure too.

For the fallback I use a window-modal QMessageBox opened with open() and deleted on close, so the view isn't blocked in a nested event loop. The main text is plain text. The path goes in the informative text, with QDir::toNativeSeparators, and the box allows selecting text with the mouse so the path can be copied. The box gets the object name "licenceFolder" so a test can find it. A test should pin down both paths. With an opener installed, a click shows no box. When openFolder fails, a box appears whose informative text is the native form of licensesDir. Producing the failure in a test probably means relying on QDesktopServices failing in a headless environment, which I still need to check.